A movie that imports shared assets from other SWF files cannot find them when opened through the session wrapper the viewer uses. The session never learns where the movie came from. That wrapper also gives the host no way to receive a script's getURL or fscommand requests, or to learn why a script was stopped. The viewer needs all of these to play such movies properly and to show script errors.

At present MovieSession::Open takes only the bytes and an error string. It builds a core::Movie from the parsed file and the sound player, so the movie gets no origin. core::Movie is gaining a url argument: imported files are found beside it, and with no url the movie reads no files. The session therefore has to pass the url through. I give Open a trailing url parameter with an empty default so existing callers keep compiling, and I move it into the Movie constructor. Empty simply means no imports, which matches the core's own contract. I could have added a separate setter, but the url has to be known at construction, while the first frame's definitions are read, so a constructor argument is the right fit.

For script requests I add thin forwarders, SetGetUrlHandler, SetFsCommandHandler and TakeScriptError, the two setters using one ScriptRequest callback type. Movie now queues getURL and fscommand calls made before a handler is set and replays them when the handler arrives. That means a host setting handlers after Open still sees the first frame's requests, and a test should pin that down. A test should also check that an Open with a url resolves imports while one without a url reads no files.